The embedded store's writer copies its commits from the WAL log into the database file on its own thread, as part of its commits. Moving that checkpoint work onto a thread of its own would keep it off the write path. Every row must still reach the file, and the log should start over after commits instead of growing with each one. The benchmarks' plain-SQLite comparison tables should checkpoint the same way, so the comparison stays fair.

Today EmbeddedStore holds the database, the size hints, the EmbeddedEngine with the writer connection, the ReadPool and the SqlWorker. Nothing checkpoints the writer apart from the writer itself. I will use a platform::sqlite::BackgroundCheckpoints helper built on the engine's connection. I only forward-declare it in the header and keep the include in the implementation file. The member sits after m_engine so it is built after the connection exists and before the readers. In the destructor I reset it after m_worker and before m_readers. That way it outlives the worker's last jobs, and it is gone before the connection closes.

The benchmarks that compare against plain SQLite need the same helper on their plain Database, or the floor they measure is unfair. The test should check three things. With a small threshold, a checkpoint follows each large commit. The rows reach the main file, and the -wal file stays bounded. Once the helper is destroyed, the writer checkpoints by itself again.